Printed bagpipe tunes sometimes set a gracenote so tight that its ink touches the head of the melody note it leads into, above all on crowded lines. The gracenote's head, a single one's stem and flags, or a group's stems can run into the next note head. The print test suite has no check for this, so such collisions go unnoticed. Every printed page of the corpus should keep a hair of white between each gracenote and its melody head, and a test should enforce it.

The print tests already walk every page of the corpus through ForEachPrintedPage and report offenders with ExpectNoOffenders. One existing test does this for notes crowding the time signature, using a fixed margin of two points. Gracenotes have no such check. A fixed distance in logical units would not suit them, because staff size varies, so I'll state the hair in staff spaces: a kHair constant of a tenth of a space. The shared corpus header will supply the measuring. It works from glyph outlines rather than ink boxes, because a slanted flag or a stem beside a round head can have overlapping boxes while the ink stays clear. The melody head is the first note head drawn after the gracenote on its staff. That is why the glyphs are sorted by draw order.

The test collects offenders through GracenotesTouchingTheirMelodyHeads with the hair. It also adds up the contacts from GracenotesAgainstTheirMelodyHeads across all pages and prints the total to std::cout, which needs <iostream>. I probably want that count because it shows how close the corpus comes even when nothing fails. Edge cases include a group that ends a bar and leads into the next bar's first head, and a group's stems, which are each measured on their own. The test should fail on any gracenote within a hair of its head, on any page, however tight the line.